The variant type-change routine is meant to keep its common conversion path lean, but the text-to-number parse still sits inline in it. That path pays for the register and stack-frame setup that the other conversions need: the empty-record handling, the rejection of invalid targets, and the number and bool conversions. I want the parse of text into a number or bool to get a tight path of its own, with no setup cost from the other cases. Every conversion must behave exactly as it does today.

Right now change_type returns early when the type already matches. It then handles the case of a record with no valid type by taking the target's code over the zeroed value bytes. Next it rejects a target that is not a value type, and it parses a string record inline through parsed_value and release_unit. Only after all that does it call the out-of-line change_number for numbers and bools. The comment on change_number says it was pulled out to keep its frame off the parse path. But the parse itself still lives in change_type, together with the empty-record and invalid-target branches, so whatever the compiler sets up for the shared function is still paid on the parse.

I plan to put the string-to-value conversion in its own noexcept, non-inlined function. Everything else goes into a second non-inlined function that carries the empty-record branch, the invalid-target rejection, the number or text conversion, and the final type store. change_type then shrinks to the equality check and one guarded dispatch: if the record is a string and the target is a value type, the parse function takes it; otherwise the other function does. I prefer this to outlining only the parse and keeping the other checks in change_type, because then no branch-local state sits in the caller at all.

The guard must keep today's order. A string record with an invalid target has to fall through and still return false, and an invalid record has to win over an invalid target. Both stay true because change_other runs the checks in the same order as before. Tests should pin down the following: string to int, to double and to bool, each parsing correctly and releasing the unit; a string to an invalid target returning false and leaving the record alone; an empty record taking any target's code; number to string and number to number; and the same-type no-op.